hf-channel can only run a recording or file the user already has (IN OUT) through the channel, or work live between sound devices. Testing a STANAG 4285 modem means first making a transmission somewhere else. I want hf-channel itself to make a STANAG 4285 signal at 9600 Hz as the channel's input, so one command gives OUT. The user picks the data rate, the length and, for uncoded rates, a data file. The tool must refuse clearly when these choices are mixed with live mode or with an IN file, and its help must describe them.

At present the parser gathers positional arguments into a.positional, and CheckCombination sorts things out. Help, version and the list options return early. Live mode is chosen by the device options, and it refuses positional files and needs both devices. Otherwise --rate and --quit-after are refused, and exactly two files are required, IN and OUT. No path exists in which the input is made rather than read. So a generated STANAG 4285 transmission needs its own branch, and that branch needs one positional argument, OUT.

I will add three options: --stanag4285-source MODE, --source-seconds S and --source-data FILE. One helper, TakeSourceOption, handles all three, because they share the "take the next value" step. --source-seconds goes through TakeNumber with bounds 0.1 to 86400. --source-data refuses an empty name. The mode is looked up with FindStanag4285Mode, and its error lists Stanag4285ModeNames() so the message stays in step with whatever modes the modulator knows. The two detail options set a sourceDetails flag on ChannelArguments. I will not try to infer "given" from the values in options.source, because a default such as 60 seconds cannot be told apart from an explicit 60.

CheckCombination receives sourceDetails as a new parameter. I considered making the source a mode that runs alongside live mode, but live mode's whole point is that the input comes from the sound card. So if a source mode or any source detail appears together with the device options, I refuse it with its own message. That check sits after the existing "files or devices, not both" test and before the "needs both devices" test, so a user who mixes kinds of input hears about that first. In file mode, the source branch comes after the --rate/--quit-after refusal, so those stay live-only here too. It then requires positional.size() == 1 and sets options.outputPath, returning early. Returning early is deliberate: the two-file checks after it are about IN and do not apply. If the details are given without a mode, I refuse them. Otherwise they would be dropped silently.

One edge is that the early return skips whatever validation follows the two-file branch for extraPaths and playback. I need to check that nothing after it still has to run for a made input, probably --path and playback consistency. The playback checks in the other file now run through PreparePlayback before any file is made, taking the input's sample count. A generated source knows its length from --source-seconds, so the caller should be able to feed it there. That wiring belongs to the driver and still needs a look. The usage text also gets a "Made input" section. It lists the modes 75 to 600 BPSK, 1200 QPSK, 2400 8-PSK, coded (random channel bits, since the code is not built) and the uncoded 1200u, 2400u and 3600u, with the default length of 60 s.

Order of arguments should not matter. The detail flags can come before the mode, because the check happens once parsing is done. Repeating --stanag4285-source simply overwrites the earlier value, which is the same as the other options.

Tests should pin down several cases. A valid mode with one OUT sets outputPath. The mode with zero files or with two files is refused, and the error names the count. An unknown mode gives an error listing the names. --source-seconds outside 0.1 to 86400 is refused. An empty --source-data is refused. Either detail option without a mode is refused. The mode or a detail option combined with both devices gives the live-mode source error. A source together with --rate still gives the --rate error.